The benchmarks have no number for what closing a stream early costs on a freshly opened mirel-2 avatar. This matters most when the host has rendered nothing yet, so its pace is unknown, and when the host hangs. The close should return at once, whatever the host still owes, and the next render should pay whatever it takes to bring the host back or replace a hung one. I want that measured at a real model's pace, after one frame and after thirty, for a host that keeps going and for one that is stopped. The stall limit in force should be reported alongside.

The benchmark file already covers abandoned renders. Its comment says BM_AbandonedRender reports host_kept, abandon_ms and clip_first_ms. Those counters describe the next render after an abandon and the host's pace for a first chunk. None of them times the close itself. None covers a host stopped outright, and probably none covers the first render of a new avatar. The engine is now meant to make an abandon not wait for the host. Its tests expect interrupt() to return in under 0.5 s while the fake host owes 1.9 s, and the next render either brings the host back or ends a host that makes no progress and starts another. So the close is the number that should fall, and the next render's first frame is where the cost should move.

The case I care about is the hardest one for the engine: a newly opened avatar whose first render is a 10-minute clip. With one frame read, the first chunk has not been read whole, so the pace has to come from those first frames. With 30 frames it has. I run both at 40 and 200 ms a frame through mirel2_bundle, so the timings reflect a real model's pace and not the 25 ms fake. The engine tests pin correctness with a fake. This benchmark only reports numbers at a realistic pace. It asserts nothing beyond frames arriving.

For the hung case I record the host's pid from descendants(::getpid()) right after open, before any render. I send it SIGSTOP just before stream.close(). That matches the pid-reuse test, which stops the host the same way and then expects a full 21-frame render on a new host. If descendants comes back empty I skip the kill rather than signal nothing. The run is then measured as not hung, which is acceptable for a benchmark. Three args for the hung flag would be wasteful, so only the one-frame case gets a hung variant at each pace. That is the case where the pace is least known.

The counters are close_ms, the median time of stream.close(); next_first_ms, the median time from the end of the close to the first frame of a 1 s reply; and host_kept, the share of iterations where the set of descendants after the reply equals the set recorded before. For a hung host that share should be zero, and for a live one it should probably be one. After the reply I drain it fully and close the avatar, so each iteration starts from a fresh open. Each iteration costs at least a host start, so I fix Iterations(3) with real time in milliseconds.

How long a hung host is waited for also depends on the process's stall limit, VELMORA_MIREL2_STALL_TIMEOUT. A reader comparing runs needs to know which limit applied. I read it with getenv and put it in the label as "stall limit …", falling back to "60 (default)" when it is unset. That needs <cstdlib>. kill and SIGSTOP need <signal.h>, and getpid needs <unistd.h>. The header comment gets a paragraph describing the new benchmark and its counters, in the same style as the others.

The cache directory is set through ScopedEnv under a TempDir. The bundle is written fresh, so no earlier run's cache affects the first render. If either render yields no first frame, I call SkipWithError and return, so a broken engine does not produce bogus medians.